The test that checks an over-wide text line is refused early judges this by wall-clock time. It writes a 20-million-character file and fails if the run takes 3 seconds or more, so on a loaded machine or a sanitizer build it is either flaky or too loose to prove anything. It should instead prove, from what the program says, that only the start of the line was measured, and it should stay fast. The CLI test file should also stop keeping its own copy of the temp-folder fixture and folder listing.

Today `ALineTooWideIsRefusedBeforeItIsMeasuredInFull` writes 20,000,000 'W' characters and runs the CLI with `-T`. It expects exit code 1 and the substring "each side can be at most 4194304 pixels". It then asserts that a `QElapsedTimer` read under 3000 ms. Its comment says a full measure takes about eight seconds, so the bound is the whole evidence of early refusal. That evidence depends on machine speed. It also costs a 20 MB file.

I want evidence the program itself reports. The refusal message already names the sheet size: "A sheet of W x H pixels is too large". So I make the first character narrow and every later character wide: one 'i' followed by 999,999 'W's. If the CLI stops at the first character whose width already exceeds the limit, the width it names is 1,000,000 times the advance of 'i'. A full measure would find the wider 'W' and name a larger number. I pin the font with `-f "DejaVu Sans" -s 20`. The test can then compute the expected text with `QFontMetrics` on `plainFace("DejaVu Sans", 20)`, using `horizontalAdvance('i')` for the width and `height()` for the height, and match the whole sentence. The line still has to be too wide from the 'i' alone. A million advances of 'i' at 20 pixels should probably exceed 4194304, but I need to confirm that against the real advance. I also have to confirm that the CLI's measure agrees with this `QFontMetrics` figure. Otherwise the exact-text match fails for the wrong reason. The file shrinks to a megabyte and the timer goes away.

The second need is shared scaffolding. `CliBinary` carries its own `path()` and `QTemporaryDir`. The `CliBadInput` test builds a local `entries` lambda over the folder. The other CLI test file has the same fixture and listing. The shared fixtures header gains `InTempFolder` and a free `entries(folder)`, so `CliBinary` becomes an empty subclass of it. The bad-input test then calls the fixture's `entries()`. One subtle difference matters here: the old lambda listed `AllEntries | NoDotAndDotDot | Hidden`, while the shared one adds `QDir::System`. In a test that compares the folder before and after, that only widens what counts as a change, for example a leftover fifo or socket. That is stricter, not weaker, so I accept it. `CliBadInput` presumably derives from `CliBinary` or uses the same `path()`, and that still needs a look so it compiles against the new base.

I am also taking two tests out of this file. `ANonUtf8ArgumentIsAUsageError` runs through `/bin/sh`. `AFullDiskIsNamedWithWhereToFreeSpace` mounts a 64k tmpfs, so it needs privileges and skips on most machines. Whether their checks should live on elsewhere is something I still need to settle. I should not silently lose the "argument 2 is not valid UTF-8" and "no space left on device" coverage.

With those gone, the `QElapsedTimer`, `QTemporaryDir` and `sys/mount.h` includes have no users, so they can go. `sys/stat.h` and `sys/sysmacros.h` stay for the fifo and device test. I should check that the fixtures header now pulls in gtest, `QDir` and `QTemporaryDir` itself, so nothing here depends on the includes I drop.

What the rewritten test pins down is exact. The exit code is 1. The message states the sheet as the advance of 'i' times a million by the face height, followed by the 4194304 limit. A regression that measures the whole line would name a wider sheet and fail the test, with no timing involved.